Rerunning a job from the history window gives the right output, but the rerun itself never shows up in the history. It should be recorded like any other run and appear as the newest entry, with the older entry it came from kept below it. Otherwise there is no record of what a rerun produced, and no way to look at or compare it later.

Today the window test edits Memo1, clicks RerunButton and checks that Memo2 gets "recorded input\n". It then works on row 0 as if the kept entry were still the only one: it opens its output, deletes it, and expects the table to be empty. Once reruns are recorded, the rerun lands at the top, newest first, and pushes the kept entry down to row 1. So the test has to wait with QTRY_COMPARE for two rows, since recording may finish after the click returns. The Output and Delete steps then target row 1. After the delete, one row should remain, the rerun, while the kept folder is gone from disk. Putting the rerun at the end of the list would break the newest-first order the table already uses, so it goes on top.

A side effect needs care. A rerun enters the job's folder, so the current directory can end up inside a temporary folder that a fixture later removes. The logic test fixture therefore needs to save and restore the current folder, so the next test does not start in a deleted directory. The tests should pin down the rerun's output, the new row count, that Output still shows "kept output\n" read-only, and that deleting the older entry leaves the rerun in place without raising errors.